The effect, text and expert dialogs paint their picture areas black no matter which executable runs. The "brivonastudio" and "viduravoriz" builds should show a grey ground instead: $ABABAB behind picture controls and $F0F0F0 behind the other picture views. Every other executable name keeps black.

The header already decides brand-dependent things from the executable's file name. `ExeNameIs` compares names the same way `DecideBrandFolders` does, which ignores case and the ".exe" suffix. The picture-area colour is one more decision of the same kind. I'd rather keep it next to those than have each dialog check the exe name itself and hard-code its own colours. I'll add one function that takes the exe name and a kind (picture control or other view), with picture control as the default. It answers grey for the two names and black (0x000000) otherwise. Using `ExeNameIs` keeps case and ".exe" handling consistent.

The dialogs still need a look so they call this function instead of painting black directly. A test should check both names in odd cases and with and without ".exe", giving $ABABAB and $F0F0F0. It should also check that a near miss like "brivonastudio2", an unrelated name and an empty string all give black for both kinds.